When a view loads asynchronously, the image load still runs in the caller's thread. The UI stalls, and progress is not routed to the view the way it is for loader threads. Loading an item from inside an archive can also try to open an archive nested in that item. Asynchronous views should load in a background thread, and only one archive level should be opened.

The view link lets a view say it loads asynchronously (IOAsyncLoading) and wait for or cancel its own background work (IOWaitForOwnLoading). It gives the component no way to hand the load itself to a thread. DoProgress only forwards progress to the view when InsideLoaderThread() is true, and that depends on the thread having called RegisterLoaderThread, so a load in the caller's thread never takes that path. I want a virtual on the link that runs a job in the view's loader thread, with that thread registering itself with the component. The default returns false and the job runs in the caller's thread, so views without a loader keep working. I prefer this to having the component start its own std::thread: the view already owns waiting on and cancelling its background loading, so thread lifetime stays with it, and the destructor's WaitForLoaderThreads(true) still applies. To keep a shared path for loading from a stream with a known type, I'll factor out a private helper.

For archives, the cached item stream (keyed by archiveKey_) becomes a memory stream, so a repeated load of the same name and item rereads from memory. Because the header now names that concrete type, I'll include the stream header in place of the TOVStream forward declaration. A member flag marks that an archive item is being loaded so no archive inside it is opened. It has to be reset however the load ends, so I'll set it through a scope guard. Tests should cover:
- a nested archive item is not opened as an archive;
- the flag is cleared after an exception;
- an async view without a loader thread still loads;
- progress reaches the view when the load runs in a registered loader thread.